When the user switches the spectrum widget to another measurement mode while the cursor is locked on a live curve, the cursor label keeps showing the value from the previous mode. It should show the selected device's value for the new mode at the same wavelength position. Otherwise the read-out is stale and misleading.

Today changeMeasureMode re-applies the mode axes, replots and redraws the stored curves. It never refreshes the cursor, so the label text stays whatever setCursorSample last wrote under the old mode. The fix belongs at the end of changeMeasureMode. If the cursor is shown and m_cursorGraph has a finite sample, I re-run setCursorSample at the existing m_cursorPosition and replot. Reusing the stored position keeps the cursor index where it was. I rely on setCursorSample to take the value from the graph, which by then holds the new mode's data. The guards matter: with no cursor graph, or a graph holding only non-finite samples, the hidden cursor should stay untouched.

While in initPlot I'll also tidy the reverseReplot connection by dropping the local alias and adding a comment. Behaviour stays the same. The test, cursorReadOutFollowsModeSwitch, feeds a synthetic record and selects the serial in the cursor list, which puts cursorIndex at 2. It then clicks mode button 3 and checks that measureType is 3, that the index is still 2, and that the label reads the 420 nm wavelength with transmission.at(2) to three decimals.